The scene checker and the physics module each carry their own code for sending standard output to /dev/null and restoring it afterwards, and the two copies have already drifted apart in how they handle a failed open or dup. I want a single shared implementation, used by both the library's one-time initialisation and the checker's scene loading, so both silence output the same way.

Today the checker defines a local RAII struct with its own fcntl/unistd includes. It flushes stdout, dups it, opens /dev/null and dup2s it over stdout whenever the open succeeds, even if the dup failed. In that case it has nothing to restore, and standard output stays pointed at /dev/null for the rest of the run. Separately, initPhysics in the physics module does the same dance inline around cpSpaceFree(cpSpaceNew()). There the redirect happens only when both the dup and the open succeeded, and the close of devnull comes at the end. Two copies with different guards is the real problem.

I'll lift the struct into the physics header, next to initPhysics, and give it out-of-line constructor and destructor definitions in the physics source. The constructor takes the stricter guard, redirecting only if saved and devnull are both valid, and it closes devnull right away. The destructor always flushes, and restores only when saved is valid. I delete copying, because a copy would restore and close the same descriptor twice. initPhysics then becomes a scoped instance around the banner-producing call. The checker drops its struct and the POSIX includes and uses the shared type, keeping a short comment on why its output is silenced. It probably already includes that header for newSpace, but I should check. A test should confirm that stdout printed inside the scope is discarded and output after it appears normally.